Property pages build their yes/no items with two helpers that take arguments in different orders: the `wellplot::` one puts the id second, the other puts it last. Every page should use one form so readers and reviewers stop mixing them up. This page already uses the id-last form and only needs tidying to match the rest.

In `CPlLayerLine::InitPropWnd` the random-colour item is already built with the unqualified `NewYesNoList`. Its order is caption, default text, description, then id. That is the form the other pages are moving to, away from `wellplot::NewYesNoList`, which puts the id second. So this page needs no change in behaviour. The only oddity is that the `AddProperty` call is split over two lines, with `TRUE, TRUE` hanging alone on the second. Joined, the call seems to fit within the formatter's column limit, which I still need to check. I will put it on one line so it reads like the neighbouring `AddProperty` calls and the converted pages.

I will not touch the arguments: the id `kRandomColorId`, the empty default and `kRandomColorDescription` all stay as they are. No test is needed for a layout-only edit. A build plus a formatter check should confirm the line passes and nothing else moves.